The calculated text fields for the vacation balances squeeze the null and non-null cases into one nested conditional expression that is hard to read and forces both branches into a single common type. A null balance should still show as an empty field, and any other value as its trimmed number with the configured decimal places.

For each entry in shownBalances, the constructor registers a calculated Char field named after the balance plus "Text". Its lambda reads the source field by name and wraps a ternary in db::Value: an empty std::string when the field is null, otherwise TrimBlanks(FloatToStrW(f.AsFloat(), 0, places)). The ternary makes the compiler find one type for both std::string() and whatever TrimBlanks returns. That is fragile, because FloatToStrW suggests a wide-string result. Deeply nested alignment also makes the lambda hard to follow.

I split it into an early return for null that yields db::Value(std::string()) and a second return that builds db::Value straight from the trimmed text. Both returns are db::Value, so the lambda's deduced return type is unchanged, and each branch uses its own db::Value conversion without a shared intermediate type. The name and places captures, the field definition and the width of 30 stay the same. A test should check that a null balance yields empty text and that a value is formatted with exactly the configured places and no surrounding blanks.